The list box keeps its own least-recently-used cache of shell icons inside the control's header, and nothing tests it. Right now, whether it stays within its bound and releases the icons it drops can only be checked through the live control. I want this cache logic made generic and testable on its own, in the same header as the other list rules. The control should behave exactly as it does today.

At present IconCache is declared in the control header and defined in the control's source. It holds a std::list of key/picture pairs plus an unordered_map from key to list iterator, with a capacity of 256. Find splices the hit to the front and returns the raw IPictureDisp. Add replaces any existing entry, pushes the new one to the front, and pops from the back while the map exceeds capacity. Because the class is tied to rt::com::Ptr<IPictureDisp>, testing it needs COM pictures. So I am moving it into the list rules header as LruCache<V>, a template over the value type, with the same algorithm. That lets a plain counting type stand in for the picture in a test.

Find now returns V* and Add returns V&. CachedIcon then unwraps with get(), and it takes the returned reference from Add, so it no longer keeps using the local pic. The control header loses its list and unordered_map includes, and the rules header gains them. The test should cover three things. With capacity 2, a Find makes "a" the most recent, so adding "c" drops "b". The dropped value is destroyed. Re-adding an existing key does not grow the cache or leak, and every value is gone once the cache dies.